The benchmark's WebP comparison, which measures decoding in a child process against decoding in-process, no longer tells the whole story. Child-process decoding now goes through a decoding server that the first such picture starts, so that first picture's cost is different from the later ones. Today the benchmark only reports the best of a few runs. That best time hides the startup cost and may be noisy. The output should report the steady cost and, separately, what the first picture costs. That way both a regression in the server's startup and one in the per-picture path stay visible.

Right now the benchmark saves a 2048 x 2048 photo-like WebP. It takes the best of 5 runs of decodeInProcess with FreshMemoryCheck::None, then the best of 5 runs of decodePicture, and prints both. It then checks the ratio against the 1.2 goal through Bench::reportGoal. Child decoding is now served by a server that the first non-Qt picture starts. Because of that, the first decodePicture call pays for the server's start, and bestSeconds simply drops it as an outlier. That cost is real for a user opening one picture, so I want it printed rather than lost.

I'll time a single decodePicture(webp) with a QElapsedTimer before either loop runs. This has to come first so the server isn't already running when it's measured. Timing it inside bestSeconds would not work, because that reports only the minimum. I'll print the first-call time next to the others in the same line and leave the goal on the steady ratio. Startup is a one-time cost, and I'm not setting a target for it yet. I'll raise both loops from 5 to 9 runs to get a steadier minimum, since the two times are now close and the ratio goal is tight. The in-process side also changed: with FreshMemoryCheck::None, a picture is now backed by zero pages from mmap rather than a filled QImage. That is the path both measurements exercise, so it's worth noting when reading the numbers.

The branch where the WebP save fails stays as it is. The new timing only runs when a WebP writer exists. The thing to watch in the output is that the first-call figure is well above the steady in-child one. If it isn't, the server is probably being started per picture, or was already running.